The one-argument Score timing queries (get_time, get_event, get_bar_by_time) are on a hot path. Each call still looks up the receiver's module state before it does any work, and Fraction's limit_denominator and Fraction release do the same. These queries are called in tight loops, so that per-call lookup is measurable overhead. The wanted outcome is that these calls find their module state cheaply from the object itself. Behaviour, including for Scores made in other ways, must stay the same.

Today fastcall_one always calls instance_state(self) to get the ModuleState before running the body. For Score, the timing queries then usually build a Fraction through new_fraction(state, …). When that Fraction is freed, dealloc_box resolves the state again with class_state(type). That is two module lookups per query. The cheap fix is to keep a ModuleState pointer on the instance. ScoreValue gets a state field, defaulting to null, and Fraction's Box gets its own specialization with a state slot. fastcall_one takes a StateOf template parameter that defaults to instance_state, so every other class keeps its current behaviour. Score and Fraction pass their own accessors.

new_score currently wraps with score_type(). I'll make it take current_state() and use state.type(ClassId::Score), so the stored pointer and the class belong to the same module. A ScoreValue copied elsewhere or created without new_score may carry a null state, so score_state falls back to instance_state in that case instead of returning null. For Fraction, new_fraction sets the state on both the free-list path and the wrap path. The dealloc check against the classes table is kept, because the state can be cleared while instances still exist. The state outlives its instances because the class holds the module. Tests should check that these queries return the same results as before, including with several module instances or after re-import, and that Fractions come back through the free list correctly.